The detail panel's in-place editor does not look like the rest of the program. Its text field is a flat grey box, and its Valider button is a custom image button with white text, unlike the memo boxes beside it and the push buttons every other window uses. The editor should use the same light-cream box as the memos, look greyed when it cannot be typed in, and pair with the program's ordinary push button. Separately, Tab should move through the page buttons in the order they stand on the bar from the top, not in some other order. Finally, the memo-filling helper, which fills a box cheaply and shows it from its start, should be usable outside the panel.

Today `creerTexte` gives each memo a stylesheet written out in place: the `@cremeClair` background, a 1px `#b8995a` border and a 3px radius. `AppliquerPolices` gives the in-place editors something quite different. `TSaisie` gets a `#c0c0c0` background with black text, and the `Saisie` frame is painted the same grey. The Valider button is a `BoutonImage` of kind Poussoir, built from the `valider_n`, `valider_s` and `valider_e` SVGs, and `couleurTexte` paints its text white. So the editor is the one place in the panel that neither matches its neighbours nor uses the program's standard button.

I'll pull the memo's box style into a single constant at the top of the file, so the memos and the editors cannot drift apart. `creerTexte` then wraps it in a `QPlainTextEdit` rule. The editor wraps it in a `QLineEdit` rule with black text, plus a `:disabled` rule using `@plaqueGrise`, `@grise` and a `@sable` border, so a locked editor reads as locked rather than as a live cream box. The frame behind it becomes `@creme`. Both sheets go through `Theme::feuille` so the `@` names resolve.

For the button, I'll use `FenetreSecondaire::boutonTexte` rather than dressing the image button in new SVGs. That is what the other windows use, so the editor gets their look and behaviour without a second copy. The object name "Valider" and the "index" property stay set, and `setFont(police)` still runs, so whatever looks the button up by name or index keeps working. The white-text call goes away, because the standard button's own colours should apply. I still need to check that `Valider`'s declared element type in the header accepts what `boutonTexte` returns. The placement rectangle stays the same.

For Tab order, `ordreTabulation` currently copies `Btn_Detail_Film` in vector order. The bar evidently lays the buttons out in an order of its own, which `PreparerInfos::ordreBoutonsPages()` already knows. I'll walk that sequence and index into `Btn_Detail_Film`, rather than duplicating the order in the panel. One edge case: if that sequence ever left out an index, that button would fall out of Tab order entirely, so it must cover every button. The header comment on `ordreTabulation` should say "from the top of the bar".

`texteMemo` is a free helper in the anonymous namespace. I'll make it a static member of `PanneauDetail`, declared in the header, so other code can fill a memo the same way: skip the work when the text is unchanged, put the text into the document directly, and scroll back to the start. Since it is defined between helpers that stay file-local, I'll close the anonymous namespace before it and reopen it after. It still calls `curseurAuRepos`, which is fine within the same translation unit.

Tests should pin down a few things. Tab from the upper list should land on the first page button on the bar; a startup test should expect `Btn_Detail_Film[0]` there, which probably agrees with the bar's order. The panel keyboard test should walk the page buttons top to bottom. For the editor, a check that Valider still carries its name and index and still commits would guard the swap. Checking that the editor shows greyed when disabled would cover the new state.